The terminal firmware update should run through the same shared update workflow as the window, so both behave alike. That workflow takes the settings backup itself. The terminal still needs to record the tracker id, report where the backup went, and fail with the right exit code and reason.

Today ReadAndKeepBackup takes the backup through tools::KeepTrackerBackup and then does everything else in one body. It notes the tracker id and turns a failed read into DeviceFailed. It copies the held image out, returns early when keep is false, fails if saving went wrong, and otherwise prints the backup path. The firmware update command calls it directly. Once the update runs through a shared workflow, that workflow takes the backup and hands a finished TrackerBackup to the front end's BackupDone. The terminal then has a result to report but no way to report it without taking a second backup.

So I split the reporting into ReportBackup(cli, backup, keep) and have ReadAndKeepBackup call it after taking the backup. The held copy stays in ReadAndKeepBackup, since only the direct caller wants it, and it is guarded by backup.Read(). The tracker id is still set before the read check. The header needs the TrackerBackup include. Tests should pin that both paths give the same exit codes and messages for a failed read, a failed save and a successful keep.